Teachers with a printer that can print on both sides still get every page as a separate one-sided job, so a test set uses twice the paper. The printer setup should offer 両面 for each printer that has a duplexer, remember the setting per printer, and disable it with a short reason elsewhere. When it is on, each version's problem pages, and then each version's answers, should go to the printer as one two-sided job. The next version should start on a fresh sheet, and copies should be collated so no copy shares a sheet with another.

Today, printing through the CUPS spooler probably sends each sheet to the queue as its own job. The existing own-server test says one bound covers "the run's three sheets", and the report counts results sheet by sheet. A queue that can duplex cannot do anything useful with single-page jobs, because a driver never puts two jobs on one sheet. So two-sided printing needs a job that holds several pages. Setting a sides option on every page job on its own would achieve nothing.

My plan is to gather the pages of one version in memory and send them as one job. The gathered collection starts from the queue and device mode of its first page, and the job carries a twoSided flag down to the job options. `GatherPrinterJob` only starts gathering when the spooler is the CUPS one and `PrintsTwoSided` holds. That means the printer must be on the user's two-sided list and must also report `DC_DUPLEX`, which comes from the queue's `twoSided` reading. If either condition fails, the per-sheet path stays as it is. The queue comparison in `Apply` has to include `twoSided`, so that installing a duplexer counts as a change. The setup form keeps a list of printer names rather than one boolean, so the setting is remembered per printer. It blocks signals while it syncs the checkbox on a printer switch. Otherwise the toggle handler would drop the stored choice for the printer being shown.

There are edge cases. A version with an odd page count needs a blank back, so that the next job starts on a sheet of its own. An answer sheet of one page therefore becomes a two-page document. Copies must be sent collated; if they were not, the second copy's first page would land on the back of the first copy's first page. The order matters too. All the problem jobs go first, one per version, then all the answer jobs, and they are named after the version in the same way as before.

The end-to-end test needs a real duplex queue. The sample laserjet driver has the duplexer as an installable option, `Option1`, so the test adds a driver queue and sets that option. It skips when sample.drv is missing. The test-support daemon helper probably needs new pieces for this: adding a driver queue, running lpadmin, reading chosen job attributes, and listing the spooled documents. A PDF page-count reader also has to be included. I still need to check which of these already exist.

The test should confirm that `DC_DUPLEX` is 1 on the new queue and 0 on the plain one. It then prints two versions with a copies setting of two and answers yes to the prompt. It checks that the report says 送りました six times, probably once per page. It checks that there are exactly four jobs, in the expected name order, each with sides two-sided-long-edge and separate-documents-collated-copies. Finally, each of the four spooled documents should have two pages: two problem pages per version, and one answer page plus its blank back. A separate form test covers the checkbox being enabled, disabled and remembered across printer switches.